The Modbus connection manager always writes its warnings to the global log file, and it keeps time with a plain clock function while idle timers run on real time. This makes logging and idle behaviour hard to test or redirect. The time source and log destination should be injectable, and it should be possible to send lines nowhere.

Right now CModbusConnections takes a MODBUS::Clock by value, which defaults to steadyClock(). It moves that clock into its member and copies it into two CLogThrottle members, capLog and acceptLog. Those throttles write straight to CLogFile::addLog. CConnectionHandler works the same way and also drives its idle check with a real QTimer, so a test can fake the clock but not the timer or the log output. I am switching the whole chain to pointers: a CClock* defaulting to CClock::system(), and a CLogSink* where null means discard. The manager only stores and forwards them, to both throttles and, probably, to every handler it creates. It exposes them through getClock() and getLog().

The manager keeps the raw pointer, possibly null. The throttle and the handler turn null into CLogSink::discard() themselves. getClock() now returns a pointer, so callers that used the old reference need a look. A test should pin down three things: capped and accept-error lines land in the injected sink at most once per CAP_LOG_INTERVAL_MS on a fake clock; the left-out count follows the next line; and a null sink writes nothing.